Date fields in the documentation store are saved as raw OLE day numbers. Any ordinary SQLite tool, such as the sqlite3 shell's date() or strftime(), therefore cannot read them as dates. Dates should be stored as readable ISO date-time text that still round-trips exactly to the value the program works with. The program must go on reading dates correctly after that.

Today Recordset::toStored turns a DateTime field into vb::CDbl(value) and writes that double as is. Recordset::toValue reads it back with stored.toDouble(). The report side does the same thing in dateText. So the file holds bare OLE numbers, and outside tools can't interpret them. I'll route both directions through one shared conversion in a new storedates header. storedDateText gives "yyyy-MM-dd HH:mm:ss" with milliseconds only when they are non-zero, and oleDateOfStored parses that form and returns an optional. Reading falls back to toDouble when parsing fails. That matters because a column default written as a number in the schema still arrives as a number.

The edge cases need care. Before 1900 the OLE value is negative but its fraction is still the time, so -1.5 is noon on 1899-12-29. Rounding to the millisecond can carry into the next day. Malformed text must be rejected, including a date with no time part, an impossible day, or a 'T' separator. Tests should pin the round trip to within half a millisecond and check that sqlite3's date() reads a stored row. Stores written by older builds still hold numbers, so the store has to mark its layout with user_version, rebuild older stores, and refuse newer ones.